The socket tests for the FusionCompute CNA protocol build every fake answer by hand. Each one assembles a response header, a little-endian status, and sometimes a handle or length plus data. Those few lines are repeated in every test, and the body length has to be worked out by hand each time, so a slip gives a malformed answer that is hard to spot.

The connect-failure test also has to dial its own peer just to let that peer shut down. Fake answers should be one readable expression each, and a throwaway fake peer should close cleanly by itself.

Today every scripted CNA answer in these tests is assembled by hand. The test calls FakeResponseHeader with an opcode, a sequence and a body length, then PutLE16 for the status. Open and read answers also get a PutLE32 for the handle or length, and read answers get the data bytes appended. The body length passed to the header is 2 for a status-only answer and 6 plus the data size otherwise, and it has to match what follows. In the close test, the mismatched-read table, the error-status peer and the socketpair test this pattern repeats with small differences. That makes it easy to get the length wrong and hard to see what each answer actually means.

The shared fake-peer header now offers FakeAnswer in two shapes. One takes opcode, sequence and status, and produces a 2-byte body. The other adds a 32-bit value and optional data, and computes the body length as 6 plus the data size. WellBehavedAnswer already uses it. I'll rewrite the hand-built answers in this file on top of it, so each one reads as what it is. The close test returns status 5 with no payload. The short read returns status 0, length 2048 and 2048 bytes of 0x77. The error peer returns status 3 or 8 with value 0 for opcodes 1 and 3, and 10 or 9 for the others. The socketpair test queues an open answer with handle 9 and then a read answer of length 4 carrying 1, 2, 3, 4. The bytes stay identical to before, so the expectations should not need to change. I'm keeping FakeResponseHeader itself, since FakeAnswer is built on it.

One detail in the error peer: for opcodes 1 and 3 I have to call the four-argument overload, passing 0 as the value. That keeps the 6-byte body the client expects for open and read answers. Calling the status-only form there would send a 2-byte body and change what the client sees. The comment about "no such handle" being only logged moves above the lambda so it still explains status 5.

The connect-failure test currently opens a CFakeCnaPeer inside a block and connects a throwaway client to it. It does this only so the peer thread's accept returns and the destructor can finish, and after the block the port is closed. The peer's destructor now shuts down the listening socket before finishing, so a peer that never got a client still ends. That lets me take the port from a temporary CFakeCnaPeer in one line; it is destroyed at the end of the statement and the port is closed again at once. The restore tests drop their own self-connecting wrapper for the same reason.

The edge case to keep in mind is the port being reused between the temporary's destruction and the client's connect. That was already true with the old block form, so nothing changes there. Another is a client that did connect before destruction: the destructor comment says such a client is still served until it goes. The other tests, which hold the peer while the client talks, keep working.

What the tests should pin down stays as before. Close uses opcode 1 with a four-byte body and logs "CloseDisk result [5]". The short read fails with "Read disk size mismatch - expected [4096] received [2048]" without touching the buffer. Error statuses fail with their messages. The socketpair carries the protocol. A failed connect names host and port. All of these should pass unchanged with the compacted answers.